The packed R-tree's spatial search always walks every candidate under the query box. Callers that only need to know whether any candidate satisfies a test, such as a spatial join asking "does any source feature relate to this target", pay for the full walk even after the answer is known. The search should be able to stop at the first hit and report whether it stopped early. Existing callers must keep working unchanged.

Today `PackedRTree::Search` is declared in the class but defined out of line as a template. It walks the tree from the root at `levelEnds_.back() - 1`, keeping an explicit stack of nodes and levels. It calls `visit(indices_[pos])` for every leaf entry whose box meets the query, pushes internal entries, and breaks out when the stack is empty. There is no way for the visitor to say it is done, so an existence test over many overlapping features pays for every remaining exact geometry check. The upcoming spatial join needs exactly that kind of "any" query, once per target.

I make the core traversal `SearchUntil`, which returns bool. It returns true as soon as `visit` returns true, and false when the tree is empty or the stack runs out. `Search` becomes a thin inline wrapper whose lambda calls `visit` and returns false, so it still sees every item and existing callers stay source-compatible. I prefer this to a second copy of the traversal, which would drift. An early return is fine because `stack` and `levels` are local vectors. Tests should check that an empty tree gives false without calling the visitor. They should also check that stopping on the first hit gives true with only one visit, that a visitor that never answers true sees the same set as `Search` and gets false, and that a hit deep in the tree stops the walk.